Writing JSON is slower than it should be for the most common input: short strings. When a short string holds even one byte that needs escaping, such as a quote, backslash, newline or other control byte, the whole string goes through the slow byte-run path with a separate append per escape. Only fully plain strings get the quick treatment. Separately, callers that build a working buffer, use it and drop it pay for a fresh allocation every time. Short strings with a few escapes should be written about as cheaply as plain ones, with byte-identical output. Repeated working buffers on a thread should be reused rather than reallocated.

Today `wt_buf_append_json_escaped` first tries `put_short` with `wt::copy_json_plain_pieces`. As its comment says, the result is kept only when nothing in the string needs an escape. Any quote, backslash or control byte sends the string to the general loop. That loop puts each plain run with `wt_buf_put` and appends each escape with `wt_buf_append` from a small stack array. For a short key or value with one embedded quote or newline, that is several buffer calls where one reserve would do. The first 16-byte check is also thrown away.

I want a JSON-specific short path that makes one mask for the whole source and writes everything into one reservation. Under SSE2, each 16-byte piece is loaded and flagged where the byte is at most 0x1F, found by comparing `_mm_max_epu8(v, 0x1F)` with 0x1F, or where it equals '"' or '\\'. Each piece's movemask goes into a 64-bit word, and the piece is stored straight into the destination. If the mask is empty, committing n bytes is enough. Otherwise the stored pieces already hold everything before the first escape, so I start at the first set bit. From there I alternate copying the run and writing the escape, then copy the tail. Bytes of 0x80 and above are never flagged, so UTF-8 passes through unchanged. I move the escape table out of the loop into a shared helper, `put_json_escape`, so both paths write the same bytes, including lowercase hex in the `\u00xx` form. I chose this over extending `put_short` with a callback. The runs-and-escapes writing needs the mask itself, not just a yes or no.

The bounds need care. The path only runs when `limit` is given, n is at most 64, `limit` is not before `src`, and at least n rounded up to 16 bytes can be read. Anything else returns -1 and falls to the general loop, as does a build without SSE2. The reservation is 6n + 16. The worst case is every byte becoming a six-byte `\u00xx`. The 16 covers the last whole-piece store running past n. Reserve failure returns 0, matching the "room cannot be had" meaning. The bits above n must be cleared because the last piece may read bytes past the string. I only shift when n < 64, since shifting a 64-bit one by 64 is undefined.

For the buffers, I keep a small pool of blocks per thread. It is `thread_local`, except for Emscripten builds without pthreads, which get a plain static. The pool is bounded by `wt_scratch_slots` entries and `wt_scratch_max` total bytes. The init call takes the smallest kept block that fits, but only for requests of at least half `wt_scratch_min`. It resets len, failed and the leading NUL, probably the same state `wt_buf_init` leaves. The free call keeps blocks whose capacity lies between `wt_scratch_min` and `wt_scratch_max`. It evicts smaller blocks to make room for a larger one, since a repeat call of the same size wants the large ones again. A release call and the pool's destructor free everything. A pool rather than one cached buffer lets nested or mixed sizes coexist.

The header needs declarations for the three new calls and the three constants. Callers that want reuse must switch to the scratch init and free. Which callers should do so still needs a look.

Tests should compare the new path's output with the general loop for strings of length 1, 15, 16, 17, 63, 64 and 65. They should place escapes at the first and last byte and at piece boundaries, and cover a 64-byte string of all control bytes. They should include `limit` placed just short of and exactly at the whole-piece end. Pool tests should cover reuse of a returned block, a request larger than any kept block, a request below the threshold, eviction of a smaller block for a larger one, and release emptying the pool.